When a recall to or from the instrument fails, the message box shows a bare result code, either "The recall failed: error …" or the component's text followed by "(error …)". A musician cannot act on a code. The box should say in plain words whether the upload or the download did not complete, and what the editor's memory and the instrument now hold. The component's own explanation should still come first when it gives one.

Today `recallEnded` closes the dialog and, unless the result is success, an abort, or we are shutting down, calls `report` with one of two strings. With no component text it says "The recall failed: error %1". Otherwise it gives the component's last text and then "(error %2)", with the code filled from `errorText(result)`. Neither string says which direction failed or what state things are in. By the time `recallEnded` runs, the direction is gone: `startRecall` used `upload` only to word the progress dialog. So I store it in a new member, `m_recallUpload`, set after `closeRecallDialog()` in `startRecall`, and read it at the end.

I put the wording in a static helper, `recallFailureText(upload, componentText)`, so a test can check it without a failing instrument. An upload that fails leaves the editor untouched, though the instrument may hold a partial image. A download keeps in the editor whatever had arrived and leaves the rest of memory as it was. When the component says something, like a time-out or a checksum, its text goes first, then a blank line, then our sentence. When it says nothing, only our sentence is shown. The error code no longer appears at all. The skip conditions for success, abort and shutdown stay as they are. A test should check both directions, with and without component text, and that no "error" code appears.